Header text from servers that end lines with a bare LF, with no CR before it, is not split into lines. The whole text comes back as one line with newlines inside it. Header lines should be split at CR LF or at a bare LF, with empty lines dropped, so that such servers' headers can be read.

Today ForEachLine looks only for the CR LF sequence in LineEnd. A reply whose lines end in a lone "\n" is never cut, so HeaderLines and IsNamed-based lookups see one long line with the newlines inside it. libcurl and most servers accept a bare LF as a line end, so we should too. I could add a second search for "\n" next to the one for LineEnd. It is simpler to split on '\n' alone and then drop one trailing '\r' from each piece. That covers CR LF, bare LF, and a final line that ends in a stray CR.

A lone CR in the middle of a line must not count as a line end, so "A: 1\rB: 2" stays a single line. The header comment for HeaderLines should name both line ends. The tests should cover mixed bare-LF and CR LF endings, an empty line made of just "\n", a trailing "\r" with no LF after it, and an embedded CR that must not split the line.